When the serial port is lost mid-scan, or never opened, the line scan keeps probing and every address looks silent. The scan should stop as soon as the port is not open, and the dialog should say the line was lost. A silent line should not be reported as an empty bus.

Today the link loop gives every other tick to the scan and calls `probeStep` whether or not `PortHandle` is open. With no port every probe fails, so the scan runs to the last address and ends like a normal scan with nothing found. `Progress` has only running, address, done and total, so the dialog cannot tell an empty bus from a dead line. I'll add a flag to `Progress` and a link-thread `lineLost()` that sets it under the mutex and calls `finishLocked()`. The flag is an atomic like the other counters, so `progress()` reads it without the lock. `start()` has to clear it so that a new scan does not start out reporting a lost line.

I'll check the port in the loop rather than inside `probeStep`, which works on a `SerialIo&`. `linkEnded()` is the wrong model here because it just calls `stop()` and says nothing about why. The dialog should show "Line lost" with done of total and stop its timer. A test should pin down that a closed port ends the scan on its next turn with the flag set, and that a restarted scan clears it.